In the chart editor's axis dialog, the minimum and maximum bounds don't take input the way an operator types it. Where the program's number format uses "." to group thousands, a typed "-0.3" or "1.25" isn't read as a decimal. The dialog should read "." as the decimal point and accept a leading minus, as the setpoint edits already do, so bounds come out as typed.

TChartEditor::aufbauen builds the axis bounds as plain QDoubleSpinBox fields (range -1e12 to 1e12, four decimals). A plain spin box reads text in its locale, so where "." groups thousands, "0.3" is read as grouping or refused rather than read as three tenths. TSollwertEdit already solved this with its own punktAlsDezimalzeichen, which replaced each "." with the locale's decimal point before validating and parsing. I don't want a second copy of that in the chart editor. Instead I'll lift the behaviour into a shared platform::DecimalSpinBox. TSollwertEdit derives from it and calls its pointAsDecimalPoint in zahl, and validate delegates to the base. The chart editor's min/max fields become DecimalSpinBox too. TSollwertEdit keeps its own range fixup and prefix/suffix handling on top.

The test should pin down the typed path, not setValue. In the editor's modal it clears AutomatischLinks, selects all in MinimumLinks and MaximumLinks, types the text with keyClicks and accepts. It then checks the left axis range. There are two cases. The first is "-0.3"/"2.5", a minus followed by a number with a point. The second is "-0,3"/"1.25", where the comma should stay a decimal comma while "." also works. Each case runs under SCOPED_TRACE, so a failing case shows which one it is.